Sorting a large grid is slower than it should be. The cross-reference list the sort keeps reads and writes an entry through an out-of-line call for every row it exchanges. Those per-row reads and writes should cost little. Bad indexes must still raise the same "List index out of bounds (%d)" error, and writes must still notify OnChange.

Today TIntList::GetValue and SetValue are declared in the header and defined in the source file, along with CheckIndex and Changed. That makes each access a real call, and the compiler cannot inline through it from the sort's inner loop. I plan to move GetValue, SetValue, CheckIndex and Changed into the class body. I will keep only the throw out of line, in a static RaiseIndexError marked [[noreturn]]. That way the hot path is just a compare and a branch, and the EListError construction stays in one place and does not bloat every caller. The alternative is to let the sort touch the vector directly, but that would skip both the bounds check and OnChange, so I am not doing it.

The check has to stay exact: Index < 0 || Index >= Count(). The test should loop over -1, Count(), Count()+1, INT_MIN and INT_MAX on a two-item list. For each index it should check that GetValue and SetValue both throw with the exact message. It should also check that the items are unchanged and that no OnChange notice fired. Valid writes afterwards should still notify once each.